When an rclone copy fails, the upload reports nothing useful about why. rclone's output ends with statistics blocks (Transferred, Elapsed time, Errors and so on), so the real error line gets lost. Users need the actual failure message, such as "Failed to copy: directory not found".

This file builds the copy arguments through copyArguments and reads progress out of rclone's output chunks with readCopyChunk. Nothing pulls a human-readable reason out of a failed run. rclone's stderr usually ends with a statistics summary: lines starting with "Transferred:", "Elapsed time:", "Errors:", "Checks:", "Transferring:", "Deleted:" and "Renamed:", plus "*" lines for files in flight. So simply taking the last line tends to show a statistic rather than the error. I'll add a small helper that splits the text on carriage returns or newlines, since progress rewrites lines with "\r". It walks backwards, trims each line, skips empty lines and lines that start with one of those prefixes, and returns the first line left. If none is left it returns an empty string, so callers can fall back to a generic message.

A test should feed in a real capture of a missing-source copy and expect the line "Failed to copy: directory not found" with its timestamp. A second case, with only statistics and blank lines, should give an empty string. The callers that turn a failed exit into a message still need a look, so they can start using this helper.